The seeded, library-independent random draws used by the sample data generator are private to one file. Other sample generators, probably for the new diff work, need the very same draws so that a seed yields identical bytes with every standard library. That logic should live in one shared place.

Today this file defines a small Draw class in its anonymous namespace. It wraps std::mt19937 and takes uniform values by plain modulo of the engine output: between(low, high), below(count) and percent(chance). The standard distributions are avoided on purpose because their output differs between standard libraries. Since the class is file-local, any other generator would have to copy it, and two copies could drift apart and quietly break the promise that a seed gives the same bytes everywhere. I will move it into a shared sample_draw header and include that here, keeping the rest of the file as it is. I still need to check that the shared name and namespace match what this file's code expects.

The behaviour must stay exactly the same: same engine, same seeding, same modulo arithmetic and the same order of calls. Otherwise existing seeds produce different data. I am not fixing the known limits here: below(0) divides by zero, between assumes high >= low, and modulo bias is accepted. A test should pin down that a fixed seed still produces byte-identical sample output before and after the move.